Two problems come up with the batch tool's use of the standard streams. First, when a standard stream was closed at startup, the program quietly puts it on the null device. A drawing, report or preview sent to "-" then vanishes, and the run still reports success. Reading "-" from a closed input likewise yields nothing rather than an error. These cases should fail. Second, paths such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should be treated exactly like "-" when standard output is a pipe or terminal. The summary should then go to standard error and not be mixed into the data.

OpenClosedStandardStreams finds each of descriptors 0 to 2 that is closed (fcntl F_GETFD fails with EBADF) and opens /dev/null on it. The goal is that no later file takes that number. The cost is that OpenStandardInput, OpenStandardOutput and OpenStandardError then duplicate the null device without complaint. I want to keep the null placeholder, because it still protects the descriptor number. I will record which streams were closed at start in a small three-entry array and route all three openers through a shared helper that returns EBADF for those streams. Checking fstat on the stream wouldn't work here: /dev/null is a legitimate thing to redirect to, and it must keep working. Only a stream the program itself filled in should count as closed. The Windows side gets the same flag, set where it freopens NUL.

For path spellings, the existing IsStandardStreamFile only covers regular files. I will add NamesStandardStream, which compares the st_dev and st_ino from stat on the path with those from fstat on the descriptor. That covers pipes, terminals and symlinks. It must return false for a stream closed at start, since /dev/stdout would otherwise match the null placeholder. On Windows it returns false, because only "-" names a stream there. The command-line reader should rewrite output, report and preview paths to kStandardStream when they match, and PlannedTarget should consult the new check too.

Tests should pin down two things. With stdout closed, "-o -", "--report -" and "--preview -" exit 1, and so does "-" read from a file input. With stdout a pipe, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 succeed, and the summary appears on stderr rather than stdout.